Each rich-document benchmark carries its own copy of the code that starts a Qt application for headless runs, and some also copy a random-paragraph generator. The copies have already drifted: the formatting benchmark keeps its application in a static smart pointer, so it is torn down during static destruction, which the other benchmarks note crashes Qt. One shared behaviour for all benchmarks is wanted.

Right now this file has its own EnsureApp. If no application instance exists, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication into a function-local static std::unique_ptr. The paint/search and viewer-scroll benchmarks do the same job, but there the application is created with new and never deleted. Their comments say why: tearing Qt down during static destruction crashes. So the unique_ptr here is the odd one out and a likely source of crashes at exit. The viewer benchmark needs a QApplication and the others a QGuiApplication, which is why I make the shared helper a template on the application type, benchdoc::EnsureApp<T>, in a common BenchSupport header. That is better than keeping several near-identical functions. The two MakeParagraphs copies also move there, with the seed (7, 11) as a parameter so each fixture keeps generating exactly the data it does now.

In this file only the two call sites, FormatOurs and QtLayout, need to change. The local helper goes away and the header include comes in. The anonymous namespace stays in place for the remaining helpers. The shared helper must still skip creation when an instance already exists, and it must still respect a QT_QPA_PLATFORM value the user has set. The argv name is probably no longer per-benchmark, which should not matter. A check should confirm that all three benchmarks run and exit cleanly under offscreen, and that the generated paragraphs for seeds 7 and 11 are unchanged.